A byte-order mark should only be honoured at the very start of a config file. When one appears in front of a later line, that line should not be read as a setting: a WIDTH line preceded by a stray mark must leave the width unchanged. Otherwise text pasted together from several files silently changes settings.

The test for each key already feeds the parser a file that begins with the UTF-8 byte-order mark followed by WIDTH=1024 and expects summary(1024). So a leading mark is stripped before the first key is matched. What no test pins down is whether that stripping is confined to the start of the file. If the parser skips the mark on any line, say because it trims it per line rather than once per input, a mark in the middle of a file would be quietly accepted. I need to check where the mark is consumed and make sure it happens only at offset zero.

The case I want to cover is HEIGHT=768 on the first line and the marked WIDTH=1024 on the second. The expected result is summary(800, 768). HEIGHT is applied and WIDTH stays at 800, probably the default. Because the marked line does not start with a known key, it should be ignored like SIZE=3 and produce no unread diagnostic. Adding this to the table next to the leading-mark case makes the line-one versus later-line contrast explicit.